A layer today reaches straight into the main window's display. Through its host it calls the controls refresh, the slider update and the label update, and it builds the label text itself from the region word. So every layer host, including the test fakes, has to carry the main window's label and slider surface. Instead, a layer should only report which part of what it shows changed. The desk above it should work out the label, the sliders and the controls. Tests of layers can then check what a layer reported, without copying the window's formatting.

At present IEditingHost declares SetControls, ShowLayerValues, ShowLayerLabel and RegionWord. The shared test base FakeEditingHost records them in controls, labels and a shown vector of layer/mask pairs, and it answers RegionWord with "Region ". Every host therefore carries the window's display surface, even the layer host, and the desk just forwards each call. I am moving those four calls down to IDeskOwner and giving ILayerHost one LayerShown(layer, TLayerShown) notification, with the values Values, Selection and History. The desk turns that into owner calls through a free ShowLayer. History refreshes the controls. Selection sets the label to the caption, with " (" + region word + number + ")" when the mask's region index is nonzero, and then shows the values. Values shows only the sliders, passing the mask when a region is chosen and null otherwise. I chose a free function over another forwarding method so that FakeMainDesk can run the same translation against its state owner. The desk itself still keeps SetControls, because its tool host needs it for strokes.

In this fake header the label/slider recording leaves the editing base and goes to FakeDeskOwner. FakeLayerHost gains its own Shown record of layer and kind, a Count(kind) helper built on std::count_if (hence the algorithm include), and the LayerShown override. Layer tests that counted controls or labels probably need to count History or Selection notices instead. ShowLayer itself deserves tests: it must not touch the label for Values, it must append the region text only for a nonzero index, and History must only refresh the controls.